The resampler's weight types still carry the old T-prefix: TSampleWeights, TWeightEntry, and the scalar filter and path enum too. The rest of the codebase is dropping that prefix. Rename the per-sample weight view and the entry type so every kernel, scalar, MMX and SSE2, reads consistently. Behaviour must not change at all; this is purely about naming clarity.

The shared header defines the per-sample view returned by SampleWeights. It is a small struct holding the Source pointer, the Pairs pointer and a Count, and the SampleWeights function that returns it is always inlined into each kernel's per-output-sample loop. Alongside it sits the per-output entry type that TResizeParam::Entries stores. Both use the T-prefix. The scalar filter and the path enum are being renamed in the same sweep. In this SSE2 file, Filter1, Filter3 and Filter4 each name the returned type explicitly when they take `sample`. So once the header's struct becomes SampleWeightList, these three declarations have to follow or the file won't compile. The MMX kernels have the identical pattern and need the same edit.

I'm keeping the explicit type instead of switching these locals to `auto`. The kernels read sample.Source, sample.Pairs and sample.Count right away, and naming the type keeps it obvious what they are reading. I'm also leaving the function name SampleWeights alone. It now differs from the struct name, which avoids the old clash where type and function were nearly the same word. TFilter, TResizeParam, TSSE2IntFilter and TMMXFilter keep their prefix for now, so this is a partial pass. Nothing about layout or arithmetic changes. Existing resampling output tests should pass unchanged, and building with the SIMD paths enabled confirms every reference is caught.